A symbolic link at the tool path that points to some unrelated program is treated today as a stale link to another copy of our helper, or as broken if its target is a folder. The installer may then run or replace a link that belongs to someone else. Such a link should count as a foreign copy, the same as a plain file: never run, never replaced, never removed. A link that reaches our helper through another link should still count as ours. Separately, when an install or uninstall ends, the user should see a note about how it went, such as a refused authorization. That note should stay until the next operation starts.

Right now `CLIToolStore::inspect` handles only two cases as foreign. The first is a path that `read_symlink` fails on, meaning a plain file. The second is the fallback search through later tool paths. Every link that can be read is either our exact helper path, which means installed, or falls through to a check of whether the resolved target exists. If it exists, the state is `installedSymlinkStale`. If not, it is `dangling`. So a link to `/tools/other` counts as a stale copy of us, and the installer will happily overwrite it. The store knows nothing about what the link actually points at.

The fix is to classify the link's owner rather than only whether its target exists. That knowledge is probably best kept with the installer, since it decides what it may replace. I plan to ask `CLIInstaller::ownerOfLink` for helper, missing or someone else, and map those to stale, dangling, or a drop into the same fallback/foreign path that plain files already take. That way a link to another program gets `fallbackInstalled` when our helper is linked at the home path, and `foreignCopy` otherwise, with no separate logic. I still need to check how `ownerOfLink` recognizes "a helper" and resolves relative targets. The folder case matters too: a link to a directory must land on someone else, not helper. A link through an alias link to our helper must land on helper, so the store still reports stale. The comments on `ForeignCopy` and `InstalledSymlinkStale` need updating to say this.

For the note, I give the store a `lastNote` property of type optional `Note` (text plus an isError flag). `beginWork` clears it, but only once it has actually claimed the busy flag, so a refused second begin leaves the note alone. `endWork` takes an optional note and sets it before re-detecting. The setter emits only on a real change.

The detection tests should cover five cases: a link through an alias to the helper (stale), a link to another program at the system path and at the home path (foreign), the same link with our helper at home (fallback), and a link to a folder (foreign). A note test should check the emission counts around begin, a refused begin, and endWork with and without a note. It should also check that isBusy drops and that state re-detects.